The poll-loop example reads `--seconds` with no checking. A negative number, a stray letter or a value too large to hold is quietly wrapped, cut or read as 0, and the run then lasts some other length than the one asked for. Out-of-range or malformed values should be refused up front, with a line naming the accepted range and exit code 2, before the example logs in.

Right now `main` turns `opt["--seconds"]` into a number with `std::atol` and computes `end = steady_clock::now() + seconds(...)`. That goes wrong in several ways. `atol` reads "1x" as 1 and garbage as 0, and a negative count gives a run that ends at once. A value past what `long` holds is clamped or undefined. Even a value that fits in `long` can overflow when converted to the clock's nanosecond duration and added to `now()`, so the deadline lands in the past. I'll use the shared `example::whole_number` check with `example::kMaxSeconds` as the ceiling. It returns 2 right after parsing, before the consumer is built or any login happens. The other examples get the same treatment.

Capping the count alone isn't enough: `now() + run_for` can still wrap, because `now()` is well above zero. So I'll record `start` and loop while `now() - start < run_for`. The elapsed time is a small positive duration, and `run_for` converted to nanoseconds fits under the cap. With `atol` gone, `<cstdlib>` can go too. Tests should pin down refusal of 9223372037 and of a 20-digit value, with the exact range line and exit code 2. Zero and leading-zero values like "0001" should still be accepted.